The command-line unit sessions connect by writing the port and time-out into the CONNECT panel's controls and then read the result back off the headless screen's status lines and pop-ups. A caller should be able to name the port and time-out directly and get back whether the connection worked and why. Scraping the screen this way is fragile.

Today ConnectToPort reads the port from the CONNECT panel's PORT control and the time-out via TimeoutFromPanel. It returns only 0 or -1, and the reason sits in the CONNECT status line. So UnitSession seeds those controls with SetInt and afterwards digs the failure text out of the status-line history and pop-ups through BeginStep and StepFailure. I want a declaration that takes the port, the time-out, whether to pop up on failure and how the unit's contents are handled, all in one request. It should hand back an Outcome: ok with "Connected to ..." text, or failed with exactly what ShowConnectStatus put on the CONNECT line.

I keep ConnectToPort as a thin wrapper that builds that request from the panel, so the window's callers stay unchanged. That is better than adding another int-returning variant that callers would still have to interpret from screen state. In the implementation, ConnectionFailed returns the Outcome. UnitSession::Connect switches to the new call, and the history-scraping helpers can go. Tests should pin down three things. The request's port and time-out are used whatever the panel holds. A port that fails to open returns false with the open-failure text. A silent unit returns false with "No Connection Established".